Takes are kept in a Takes folder, but the app cannot do anything with them afterwards. A drummer wants to hear a take again through the kit now playing, with the click it was recorded against. They also want to bounce it to a WAV file, optionally with stems per drum, without leaving the app.

Today the controller's public surface ends its click section with countIn and goes straight to isEngineRunning. The takes are written and listed by the code in Takes.h, yet the controller offers no way to find their folder, play one back or render one. The view model needs all three to back its new takes list, playingTake, playTake, stopTake and bounceTake. So I am adding takesFolder, playTake, stopTake, playingTake, bounceTake and bouncing to the controller, with the playback part in a separate TakePlayback.cpp.

I will feed playback through the engine sample-exact rather than firing strikes off a timer, so a strike lands where it fell, from the start of its bar. The click it had comes back too, silent if it had none. Starting a take replaces any that is playing. playTake returns false on an unreadable file.

Bouncing reuses tamborel-render's code on a worker thread and reports through the status line. The stems folder is optional, which is why it is passed as std::optional, and bouncing() lets the UI hold off while a bounce runs.

A test should pin three things. A snare played 10 ms after beat two at 120 BPM should read +10 ms, and a kick 5 ms before beat three should read -5 ms. On playback the snare should sound 24 480 frames after beat one. Playing a take back must not be kept again as a new take.